The PDF chart export currently holds only the chart pages and the key. The written pattern instructions are missing from it. The PDF should also carry those instructions as text, flowing over as many further pages as needed, so one exported file gives a knitter both the chart and the words.

Right now writeChartPdf draws the chart pages, places the key with drawKeyAt, calls cairo_show_page after each one, and then checks the cairo status. The written instructions never reach the document. The PNG writer is getting the same text laid under its picture through exportedPattern and drawPattern. In the PDF I'd rather not squeeze the text onto a chart page. It goes on pages of its own after the key. I size it the way the key is sized, kKeyMmPerUnit millimetres per unit, and use the page margin from options.page.marginMm, falling back to 10 mm when it is unset. The usable width in units gives patternWidthFor its wrap width.

To paginate, I start at line 0 and ask linesWithin how many lines fit in the usable height. I draw that slice at the margin, converting to points with kPointsPerMm, show the page, and move on to the next slice. A margin larger than the page would give a negative size, so I clamp both sizes at zero. If linesWithin ever returns 0, for example because a single line is taller than the page, the loop would never end. I need to check that it always takes at least one line. A test should pin that the page count grows with the text length, and that no text pages appear when exportedPattern returns nothing.